When a script's transcript goes to a file, the terminal should still show something. Today it shows nothing. It should print the script's echo lines as they happen and, if the run succeeds, say at the end how many result checks passed. That way a person watching can follow progress and see the result without opening the file.

Session writes everything to one out_ stream, whether that is echo text or transcript output. The entry point now opens a transcript file when options.transcript_path is set and passes it in as out_. Nothing then reaches std::cout. I want a second, optional stream, story_, which stays null by default so ordinary runs behave as before. Main sets it to std::cout only in the transcript case. I could have had cmd_echo write to std::cout directly, but that would tie Session to a global stream. A pointer set through set_story is simpler than adding another constructor argument. In cmd_echo I flush story_ so each line shows up right away during long scripts.

The count lives in checks_passed_. It goes up only on the success path at the end of cmd_check. run_text prints it only when rc is kExitOk, and it uses "result check" for exactly one. Since the counter is never reset, a session that runs several texts probably reports a running total; I still need to check whether that matters. Main must also make transcript_path absolute along with the other paths, because the run changes folders. Tests should confirm that echo lines reach the story stream, that the plural wording is right, and that nothing is printed on failure.